Mouse buttons routed through the window's input feeder misbehave around double clicks and held presses. A double click reaches the global hooks as a second button-down, so the hooks count one more press than the user made. Presses the engine replays never form a double click, so double-click actions in the window fail whenever the engine has held a button back. And when the engine swallows the system's final release after replaying a press, that replayed press is cancelled, so its own release never lands. Each button press should reach the hooks once, and replayed clicks should behave like real ones.

Right now the event filter sends press, release and double-click events alike to feedMouse. feedMouse turns each into the matching down or up message for the engine and swallows the event when input_.feedMouse says not to pass it on. Qt delivers the second press of a double click as a press and then a separate MouseButtonDblClick. That double-click event is only a notice about the press just before it. Feeding it as another down means the hooks get two downs for one physical press. So the double click must not be fed. It should be swallowed exactly when the press before it was swallowed: if that press is held back, its replay will bring its own notice. To know that, I'll remember per button whether the last press was swallowed, in a Qt::MouseButtons set updated on every press.

The replay side has the opposite gap. replayButton always sends a plain MouseButtonPress, yet the system recognises double clicks among injected presses too. I want the replay to match what the system does with real input: the second press comes as the double-click event alone, and the window turns it into a press and a double click. I'll do my own pairing in a small helper. A press counts as second if it uses the same button as the last click, the timer is valid, the time since is under the style hints' mouseDoubleClickInterval, and the manhattan distance from the last click is at most mouseDoubleClickDistance. After a second click the remembered button resets to none, so a third press starts a new pair rather than chaining double clicks. Position and timer are refreshed on every press. This needs a QElapsedTimer, a last button and a last position in the header. Replayed events pass back through the same filter; the replaying_ flag probably keeps them away from the hooks, but I should check that it covers the new double-click branch.

The harder case is the grab. When the engine swallows the system's release and no buttons remain down, Qt still drops the pointer's exclusive grab once that release has been delivered. The press the engine replayed meanwhile is then cancelled, and its later replayed release has no receiver. Not swallowing the release is no option, because the engine decided it. Faking a fresh press would spread extra events through the scene. So I'll keep the grab. Before Qt handles the swallowed release, I take the grabber through a QPointer and block the pointing device's signals, so the drop goes unannounced. Then I queue a lambda that, if the grabber still lives, sets it back as exclusive grabber through a throwaway QMouseEvent on the same device, and unblocks signals either way. I only do this when the event has a grabber at all.

The edge cases are these. A destroyed grabber is skipped by the QPointer check. Signals must be unblocked even when there is no grabber to restore. Mixed buttons must never pair. A release with other buttons still down is left alone, since Qt keeps the grab then.

The test harness needs to watch a real window, which the scene driver provides. It counts press, release and double-click events reaching the view, and it waits a bounded time for replays to come back.

Tests should pin down several things. A real double click reaches the hooks as two downs and two ups, not three downs. A swallowed-then-replayed double click produces a MouseButtonDblClick in the view. A third quick press produces a plain press. Clicks further apart than the distance, or slower than the interval, stay separate. A press replayed before a swallowed final release still gets its release delivered to the item that took it.